When the console's text is sent to standard error (TSH_FORMAT_MESSAGES=stderr), a failed write or flush there goes unnoticed. The shell says nothing and can still exit with success, even though its output was lost. That kind of failure should be reported once on standard error, as "Unable to write standard error: REASON". It should also make the exit status non-success, the same way a lost standard output already does.

Today OutputChannel::settle looks only for a kFailed outcome on STDOUT_FILENO. Any other descriptor returns at once. So when on_stderr_ is set and the console's text goes through stderr, a full disk or closed pipe there leaves standard_output_lost_ false, and the exit status claims success. I'll widen the check. Standard output stays as it is. Standard error counts too, but only while on_stderr_ holds the console's text. Plain diagnostics on stderr are still not watched, because a failure there should not change the exit status. The first failure is still the only one told, since the standard_output_lost_ test comes first. I pick the message text by descriptor and add kStandardErrorLost beside kStandardOutputLost.

The report itself goes to stderr, which may be the stream that just failed. I accept that, because the exit status still records the loss. Interrupted writes (SIGTERM, SIGHUP) are still not counted as failures. I reuse standard_output_lost_ rather than adding a second flag, so callers of standard_output_lost() need no changes. Its comment in the header needs updating to say it now covers standard error in this mode. A test should make stderr fail with on_stderr_ set and check for one message and a non-success exit. It should also make stderr fail without on_stderr_ and check that nothing is recorded.